Talking to the sound server can still hang the application. The promise is that every wait for the server ends after a fixed timeout. But the timeout itself only fires if the connection's event loop is running, so a loop that is stuck or never started leaves the caller waiting forever.

Separately, when the system refuses to create the connection's thread (for example under a process or thread limit), the failure is not reported clearly.

Every wait should end on time by the waiting thread's own clock. A connection that cannot get its thread should fail to open, with a reason the user can read.

Today the connection runs a pa_threaded_mainloop, and the Lock takes that loop's lock. waitUntil arms a pa_context_rttime_new timer on the same loop for answerTimeoutMs. It then sleeps in pa_threaded_mainloop_wait until done() holds or the timer's callback sets alarm.rang and signals. The flaw is that the deadline lives inside the thing being waited on. If the loop thread never runs, is stuck, or never dispatches the timer, nothing rings and the caller waits for good. Also, if pa_context_rttime_new returns null, the call counts as stalled without any wait at all. In open, a failure of pa_threaded_mainloop_start is lumped in with the connect failure, and its message carries lastError(), which says nothing about the missing thread.

I want the deadline owned by the waiting thread. So I replace the threaded loop with a plain pa_mainloop that I run on a std::thread I own. A std::recursive_mutex stands in for the loop's lock, and a condition variable replaces pa_threaded_mainloop_signal. Because the variable waits on a recursive_mutex, answered_ probably has to be a condition_variable_any. waitUntil then computes a steady_clock deadline and loops on wait_until. It returns false only when the wait times out and done() still does not hold, and spurious wakeups fall back into the loop. A re-check after the timeout matters because the answer may land just as the clock runs out.

The loop thread must hold the mutex whenever it touches the context, and let go only while it sleeps. pa_mainloop_set_poll_func gives me exactly that point. A poll function unlocks, calls ::poll, and relocks, while runLoop takes a Lock around pa_mainloop_run. I use a recursive mutex because callbacks on the loop thread already hold it and may take a Lock themselves. One caveat needs a look: condition_variable_any releases the recursive mutex only once. A waitUntil called from inside nested Locks would keep the lock and starve the loop, so callers should hold exactly one Lock. Creating the thread can throw std::system_error. I catch it and fail open with an error that names the missing thread and includes what() from the caught error. The thread also blocks every signal so they go to the application's own threads. It sets its name with pthread_setname_np, cut to 15 characters because the kernel limits names to 16 bytes including the terminator.

Teardown changes too. The destructor disconnects and unrefs the context under the Lock as before. If the thread is joinable, it calls pa_mainloop_quit under the Lock, which wakes the poll, then joins and frees the loop. When the thread was never created, the same path still releases the context and frees the loop without joining. The rule that the connection must not be destroyed on its own thread still holds, since join would deadlock there.

Elsewhere, the header swaps its includes and members, and I drop the loop() accessor. Any caller that used it, or called pa_threaded_mainloop functions on it, needs to be found and moved to Lock and signal(). The header comment should say that the timeout runs on the waiter's clock and covers a loop that does not run. It should also say that a refused thread means no connection.

Tests should pin down three things. First, with the server frozen or silent, a request fails within roughly answerTimeoutMs rather than hanging. Second, with thread creation refused, probably by a pids cgroup limit like the one the other tests use, open returns null with the thread reason in the error. Third, a connection opened and destroyed repeatedly joins its thread cleanly.